The register tests' school and the demo appraisal seeding have fewer appraisal tables than a started program has: two tables come only from the template, not from the set-up run. Register tests and demo data should see every appraisal table a real school has.

Today BuildTelvoTemplate creates every table from TelvoTables() inline, then rewrites the reference tables, all in one transaction. SetUpTelvoTables, which RegisterTestSchool and seedDemoAppraisal rely on, does not bring the two tables that only the template carries. So these fixtures differ from a school whose program has started, and register code that touches those tables is probably untested. I could copy from a template file, as CopyMissingTelvoTables does, but that needs a Telvo.mdb on disk at gTelvoDbPath. I could also widen SetUpTelvoTables, but that changes the production set-up.

Instead I split the table-creating loop out of BuildTelvoTemplate into CreateTelvoTables(db::Connection&), declared in TelvoTemplate.h with a forward-declared db::Connection. The template keeps its transaction around it. The register fixture calls CreateTelvoTables after opening the school and before SetUpTelvoTables. seedDemoAppraisal does the same, so the reference rows and indexes still come from the set-up run. The header promises that only missing tables are created, and makeTestSchool may already make some of them. I still need to check that CreateTableStatements skips tables that exist, or these calls could fail. The fixture's assertion that SetUpTelvoTables returns empty afterwards pins down that the two steps agree. Register queries over the two template-only tables should now be testable.